Saving can lose a version of the player's file. The `.bak` backup is overwritten on every save, even when the version it holds exists nowhere else. When a step fails, the message only says, for example, that no backup was made. It does not say where the previous save now lives.

When a save cannot be read, the player is told nothing about the backup or the history copies the editor keeps. That is exactly when they are needed most.

Wanted: saves that never drop a version; failure messages that say where each version is and what to do next; and a refused load that says how many kept versions exist and offers to open the history.

Today the declaration of `replaceSave` promises only a pre-check, a backup and an optional history copy. It also says that a failed backup or history copy does not stop the save. The backup is simply replaced, so whatever version it held is gone unless a history copy happens to hold the same bytes. The player-facing text is built in the window's `tellOutcome`. When the backup fails, that text says only that this save made no backup. That is no longer the whole truth once history can stand in for it.

I'm rewording the contract of `replaceSave`. The version in the backup goes to the history unless a copy already holds it. The backup replaces whatever file or link sits at its name. The detailed rule belongs where the function is defined. I'm also moving the outcome text out of the window into a new `outcomeText` beside `replaceSave`. The wording has to follow the rule: if the backup failed but the save went through, the replaced save is in the history; if the save was not written, the old backup is unchanged; if the history copy failed, the backup is the only copy and won't be replaced until history can be written. Keeping that text next to the rule lets it be tested without a window. The window then only shows it when it is non-empty.

For a refused load, I'm adding `keptVersionCount`, which counts the history versions plus the backup when the backup is a regular file. I'm also adding `keptVersionsSentence`, which is empty when the refused path is a folder, FIFO or device, since those are not saves at all. `loadSaveFile` offers the history window only when the count is above zero.

Tests should pin down the following:
- `outcomeText` is empty when all three steps succeed.
- Each failure names its path.
- The count ignores a backup that is not a regular file.
- The sentence is empty for the folder and not-regular-file problems.